In the test helpers, modelWindows hands back a model's settings, advanced and About windows for the caller to delete. The integration object keeps pointers to those windows, and these pointers go on after the windows are gone. After a test deletes them, the integration object is left with dangling pointers. It should stop referring to the windows before they are deleted.

Right now Opened holds the windows as unique_ptrs next to a retranslate callback that calls integration->setRefreshUI(). The integration object keeps m_SettingsWindow, m_AdvancedWindow and m_AboutWindow so that a language change reaches the windows. When an Opened is destroyed the windows are deleted, but those three members still point at them. Any later refresh, or the integration object's own teardown, would touch freed widgets.

I'll add a last member to Opened: a shared_ptr<void> with a null pointer and a custom deleter that sets the three members back to nullptr. Members are destroyed in reverse order, so it runs before windows is destroyed. That keeps the clearing next to the windows without giving Opened its own destructor. It also keeps Opened movable.

The deleter holds integration, so it must not outlive the Context. A test should close the windows and then trigger retranslate, and nothing should crash.